When the disk is full, the data files that other programs poll for the safety decision cannot be replaced. They then keep showing the last cycle's content, so an old SAFE can stay visible. The first failing file also stops the cycle, and the files after it keep their old content too. No polled file should ever show a stale decision. Every file should be attempted each cycle, and each failure should be reported.

At present `writeRecordFile` calls `writeAtFileStart`, and the JSON and debug files go through `writeFileAtomically`. Both replace the file through a temporary file. `writeDataFiles` returns "c51" on the first failure. On a full disk the temporary file cannot be created, so the old file stays untouched. The remaining files are never tried and keep their last content, and the header comment describes exactly that. The platform layer now offers `writeFileForReaders`. It still replaces the file when it can. When it cannot, it writes the new content over the old file in place if the content fits in the file's length, and removes the file otherwise. Fixed records use Keep, so the old tail stays, as before. Text uses Blanks so the JSON still parses.

The header needs to describe this new behaviour. `writeRecordFile` keeps its signature but returns false whenever the file was not replaced, with `error` saying what became of the file. `Error` can now hold one line per file, and the form logs it line by line. `DeleteSldDataFile` should remove all five files of the last run, not only the single-line one. Tests should force a temporary-file fault and check three cases: an in-place overwrite that fits, removal when the content is too long, and that every file is attempted with all errors joined.